The text figures and checks of a page are nowhere in the command-line output today: not in the JSON, not in the batch figures, and not as a pane. They are wanted in every output, plus optional per-zone stem counts behind --zones. Scripts can then read these figures without a second tool.

WriteJson today closes its object right after the summary's "status", and its only option is withContent. The figures row of a batch ends at "error". WriteSection only handles lists and the summary, so the text figures of a page have no way out. I am giving WriteJson a withZones flag that defaults to false, so existing callers keep compiling. It always writes a "metrics" object as the last field, and "zones" follows it only when the flag is set. The zone breakdown is long, so I would rather make it opt-in than put it in every batch line. The zones object also has to honour the one-line break mode, so batch output stays JSON Lines. The metrics and zones panes are tables of UTF-8 cells, not ListModels. They need their own TSV and aligned writers, and ListOfSection must return nothing for kMetrics. The text form of the metrics should be "caption: value" lines, and the header comment should say so.

JsonLine has to pass withZones through. FiguresHeader and FiguresRow should add the metric columns after "error", so the earlier columns keep their positions. A failed input still needs the right number of cells, which is probably what MetricsCells(nullptr) is for. Tests should check four things. "metrics" comes last without --zones. "zones" follows it with --zones. Batch JSON stays on one line. The batch columns before "error" are unchanged.